The replay scenario tests and the view-mapping scenario tests each carry their own copy of the same test scaffolding. Both switch into a temporary folder as the current folder so snapshots land there. Both run a checked-in replay script and capture the lines it prints. Both read snapshot images back. The two copies have already drifted: one accepts extra command-line options and the other does not. I want the shared scaffolding in one place so each suite keeps only what is specific to it. The tests should keep behaving exactly as they do now.

Today `ReplayScenarioTest` derives straight from `::testing::Test` and does several jobs itself. In `SetUp` it saves the current path and moves into `folder.path()`, and `TearDown` restores it. Its `replay` builds an argv from the script path under `MIRABO_SOURCE_DIR/cli/testdata/` plus any options. It calls `replayCommand` with a `tmpfile` for output and reads that output back line by line into `printed`, stripping newlines. `snapshot` wraps `readPpm`. The view-mapping fixture repeats almost all of this, except its `replay` takes only a script name and builds a one-element argv. I am moving all of it into a shared base class, `cli_testing::ReplayScenarioFixture`, in a new header `cli/testing/replay_scenario_fixture.h`. That class will own `folder`, `printed`, the saved path, the folder switch, and a `replay` that takes an optional option list. It takes the richer signature so that the view-mapping tests can call it with just a script name.

`ReplayScenarioTest` keeps only what is its own. That is `linesStartingWith`, the helper that checks whether `device/Temp/hibernate_sketch.zsf` exists, and the `ScopedEnvironment` pointing `MIRABO_DEVICE_ROOT` at the test's `device` subfolder. That member's initialiser reads `folder.path()`. Base-class members are constructed before derived ones, so `folder` will exist by then, just as it did when it was declared earlier in the same class. The view-mapping fixture becomes an empty subclass.

Both test files should include the new header in place of `ppm_reader.h`. Any remaining unqualified `readPpm` or `Ppm` uses, such as the `using cli_testing::readPpm` that stays, then depend on the header pulling in the PPM reader. I need to check that it does. The existing scenario tests are the check that nothing changed. They must still pass with snapshots written in the temporary folder, printed lines captured the same way, and the current directory restored afterwards.